The demo plant 9001 that the generator writes into examples/c9001 has its park model, its ten-minute series for 2018, its calibrated calibrator and its combined model saved as the plant's ".pmc" file. The README tells users to open the calibrated model through "Cargar Modelo Calibrado" on the input tab. That dialog does not list the demo's combined model, so a user following the README has nothing to pick. The demo folder should also hold the calibrated combined model under a name the dialog lists, c9001_modelo_calibrado.clp, with the same factors as the .pmc file.

Right now ConstruirPlanta builds four files. These are the park model, the series, the calibrator with its met-mast tables calibrated, and the combined model, which it saves once through GuardarEnArchivo to RutaModeloCombinado. CopiarPlanta then copies exactly those four paths into the target folder. The load dialog behind "Cargar Modelo Calibrado" filters on a pattern that the .pmc name apparently does not match. The calibrated model therefore exists but cannot be reached the way the README describes.

I could rename the .pmc, but the app and other code probably rely on RutaModeloCombinado, so I would rather leave it alone. Instead I save the same combinado object a second time, to RutaArchivoEnCarpetaCentral(kNidDemo, "_modelo_calibrado.clp"), and add that path to the copy list. The suffix goes into a named constant beside the other demo constants, so both places use the same string. The two files come from one in-memory object, so their factor matrices cannot drift apart. The header comment should mention the extra file, and the "four files" comment becomes "five". Afterwards I rerun the generator to refresh examples/c9001.

The tests should check the route the README gives. The dialog's filter must match "c9001_modelo_calibrado.clp". Loading it must give a combined model whose MatrizFactores has 72 rows and equals the one read from the .pmc, and the factors must not all be 1, which proves the model really is calibrated. Loading and then writing the model back must leave the file byte for byte unchanged, so no ".anterior" copy appears. A second test should cover rebuilding the demo's calibrator and combined model from the buttons. The rebuilt calibrator is uncalibrated and differs from the demo's, so the calibrated one it replaces must be kept beside it as ".anterior", and the console must say where.